Each tool window (device info, info list, font manager) registers its own window class with an identical hand-copied block, and each dialog keeps its own global "current instance" pointer. The font manager can also be asked for again while it is still loading, when a box may be showing, and then a second one gets made. Tool windows should share one class setup, and asking for an open tool window should find the one that exists.

This file keeps the list of tool windows. AddToolWindow pushes a handle, and it hooks a destroy notice through WindowObject so the handle is removed when the window dies. DestroyToolWindows runs through the list. Meanwhile DeviceInfoDialog, InfoDialog and FontManagerDialog each fill in a WNDCLASSEXA by hand with the same values: CS_HREDRAW|CS_VREDRAW, CtlDefDlgProc, DLGWINDOWEXTRA, the arrow cursor and a COLOR_WINDOW+1 brush. Only the class name and icon differ. I will move that block here as a RegisterToolWindowClass(className, iconName) that returns RegisterWindowClass's result. That means this file includes the control library header, which declares CtlDefDlgProc, in place of the WindowObject header. I still need to confirm that WindowObject and RegisterWindowClass remain reachable through that include.

The per-dialog globals go away, and lookup uses the tool-window list through OpenToolWindowOf. That only works if a dialog is on the list before anything can ask for it. The font manager's load may show a box, so it adds itself at the start of WM_INITDIALOG. The caller that opens it probably calls AddToolWindow again afterwards, so AddToolWindow must return early when the handle is already listed. Otherwise there would be a duplicate entry and a second destroy-notice hookup. A test should pin down three things: a double add leaves one entry, a lookup during init finds the dialog, and the three classes still register with their own icons.